The second-run test of the Helmshroud game simulator makes only three game loads. It checks for leaks by requiring that the handle rise equals the rise in the first run. Three loads are too few to show a leak that grows a little with each load. Comparing against the first run is also fragile, because the two runs' handle baselines may legitimately differ. The test should drive ten loads and check that the log and the command transcript repeat correctly for every load. It should also confirm that no thread is left behind and that open handles do not grow with each load.

The test currently launches a second run with `--loads 3`, `--load-interval 50` and `--expect-commands 54`, which is 18 commands per load. It then lists the eight expected log lines by hand. It spot-checks two transcript indices, 5 and 23, for the `CGF "Helmshroud.SendIniData" 6 yes` command. For leaks it asserts that `HandleRise` of the second transcript equals that of the first run's transcript, and that threads after the wait match threads before the loads.

Three loads is weak evidence of no per-load leak. A leak of one handle per load would add only a few handles, and the equality with the first run mixes in whatever the single-load first run did differently. I want ten loads, so any per-load accumulation is large enough to stand out. I'm shortening the interval to 20 so the run stays quick, and raising the expected command count to 180, which is ten times 18.

I'm building the expected log by hand no longer scales. I will start with the two plugin lines, then insert ten `QELLoadGameEvent` lines and ten `Install_Helmshroud` lines, keeping the order the old list implied. For the transcript, I will loop over every load and check index `run * 18 + 5`. That matches the existing offsets 5 and 23 and covers all ten loads instead of two. I'm assuming each load emits exactly 18 commands in a fixed layout, as the old indices suggest.

For handles, I'm replacing the cross-run equality with an absolute bound. The probe handle values step by 4 per handle, so I will allow a rise below `8 * 4`. That leaves room for a few first-use handles from the runtime, but rules out one leaked handle per load across ten loads. The thread check stays as it is. I'm updating the test name and comment to match the ten-load intent. The simulator presumably already accepts these argument values, but that needs a look if the expected count limit is hard-coded anywhere.